When the batch window is made short, the header and statistics at the top take up fixed room. The grid below then gets squeezed, or the window cannot shrink far enough to fit small screens or tiled layouts. The header and statistics should stay whole and scroll vertically inside the window when space runs short, so the readings grid keeps at least a usable few rows. The window should also lay itself out again when the statistics panel changes size, for example after new figures or a new acceptance limit.

Today FTopArea is a plain QWidget. It holds the header group box and, probably, the statistics panel. Its height is fixed, TopAreaHeight or 15 more for imported batches via setFixedHeight, so MinimumSize must keep the whole header plus the grid's least rows. The top can never give way. I'll make FTopArea a QScrollArea with a content widget, no frame and no horizontal scroll bar, so the header keeps its full width and scrolls vertically instead. The desired height moves into FTopHeight rather than a fixed height. I'll move gpbStatistics into the content widget too. Splitting the layout into LayoutTopArea, BelowTopArea (tabs, section strip, the grid with three rows under the title row, the horizontal scroll bar only when the columns overrun, the buttons) and TopAreaLeast (room for the scroll bar's two arrows) lets MinimumSize shrink the top down to that least.

The statistics panel resizes when figures or the limit change. So I'll install an event filter on it and relayout on its resize. Tests should pin down a few things at the smallest size. The vertical scroll bar shows, the header fits the viewport's width, and ensureWidgetVisible on a low label scrolls. Another test should check the statistics are whole after a limit is set. I'm also adding a DeviceInfo() accessor for callers.